The main window's SQL entry is a bare text box. It has no find, no go-to-line and no comment/uncomment. None of this is reachable from the Edit menu, where users look for editing commands. The entry is being swapped for a proper SQL editor component, and the main window still treats it as a plain text widget. Users should find the editor's own commands listed in the Edit menu after the cut/copy/paste items. Loading a generated script into the entry should keep working as before: ask before replacing changed text, make the replacement one undo step, and leave the entry unmodified afterwards.

Today the main window gets the entry from m_sqlEditForm->SQLEntry() as a QPlainTextEdit. In wireScripts, the putQueryText callback checks entry->document()->isModified(). If the text has changed, it asks for confirmation through ui::Interaction before calling history::replaceEntryText, and then clears the document's modified flag. The form now hands back an editor::SqlEditor from SQLEntry(), and it adds an SQLEntryPane() accessor for the pane that holds the editor, its find bar and its commands. So the main window has to talk to the editor's own isModified and setModified instead of reaching into a document. replaceEntryText presumably accepts the new editor type. That still needs a check, as does whether the editor's modified flag is really cleared by setModified(false) the way the document's was.

For the menu, the editor pane already owns its actions (find, go to line, comment). So I append them to the existing Edit menu rather than build a second menu or copy those actions in the main window. I look the menu up with findChild<QMenu*>("EditMenu") on the menu bar and guard against a null result, because the lookup depends on that object name. A separator keeps the pane's commands apart from cut/copy/paste. I do this right after EditCommands is built so the order is stable. The actions' shortcuts should stay scoped to the entry. Adding them to a menu must not make them fire when another panel has focus, and that probably needs a look in the pane.

A test should open the Edit menu and check that the pane's actions come after a separator that follows the existing items. It should also check that putting a script into a modified entry still asks first, that a single undo restores the old text, and that the entry reports unmodified after the script goes in.